The JSON state document can only be written straight from the live global store. The publishing thread needs to write it on its own thread while the store keeps changing. The output must stay consistent with the moment it was taken, and the existing behaviour must be unchanged.

Right now epreuveAffichee() checks indexEpreuveSeries against zero, nombreEpreuves and epreuvesSeries.size(), and returns a pointer into the global epreuvesSeries. The JSON writer calls it from classementEpreuve. Once the document is built from a copied snapshot of the store, that call would still read the live globals. The index and the vector could then come from different moments, and the pointer would point into data that the store is changing. I'm adding an overload that takes the index and the vector explicitly. The existing no-argument function stays as a thin wrapper, so current callers and the header comment keep their meaning. Each bounds check stays the same; only the source of the data moves. Duplicating the check inside the JSON code would work too, but it would split one rule across two places.

The returned pointer now points into the caller's vector. It is only valid while that snapshot lives, which holds inside etatJson. nombreEpreuves is still read globally. That looks fine as long as it is a constant, but I should check that. The header needs the new declaration. A test should take the snapshot, reset the store with reinitialiserDonnees, and confirm that classementEpreuve still reflects the snapshot.